When columns are inserted into or deleted from an Access table, the reader's field order no longer matches what Access shows. Fields should come out in Access's displayed column order. That way the order converted tables and reports use matches what users see in Access. Tests should check the order as well as the names.

Today the table reader keeps column descriptors in the order they are stored in the table definition, and I had assumed that was the design order. Once a column has been inserted or deleted, though, the stored order is arbitrary. Access presents columns by column number. The fix belongs in readTableDefinition: stable-sort the columns by number after the names are decoded, and update the TableDefinition comment to say they are kept by column number. I sort rather than rebuild by index, which copes with gaps that deletions leave in the numbering. The stable sort keeps any ties in their stored order.

In compareTable, the comparison currently finds each expected column by name and accepts any position, so it could never catch this ordering bug. I'll keep the name lookup but also require that each found index equals the count of columns matched so far, so the expected order must be our order. I'll also reword the comment, since the old one says fields come in design order.